The updater acts on whatever manifest it downloads from the updates URL: it patches hosts, replaces the launcher and fetches files. When an operator sets an update key (UpdateKey), a run should accept only a manifest signed with that key that has not expired and is not older than the client's current revision.

Today Execute fetches the manifest archive with a single DownloadFile call, capped at kManifestArchiveLimit. It then reads Rev and goes straight on to PatchHosts and SelfUpdate. I will move the fetch into FetchManifest, and the manifest-archive limit goes with it. With no UpdateKey, it behaves as it does now. With a key, it also fetches the signature and verifies it. A release can be swapped in between the two fetches, so on a mismatch it fetches both files once more before refusing. Any refusal deletes the archive and logs the reason.

CheckSignedRelease runs right after Rev is read and before anything the manifest asks for. A missing or unparseable Expires is refused. An expiry at or before now is refused. A revision below LocalRevision is refused, but an equal one is accepted. I only forward-declare TListFile in the header. The builder will sign the manifest and the checker will verify it. Tests should pin down that the unsigned path is unchanged, and cover the retry, expiry, the missing Expires case, and the revision boundaries.